Polling the staff status list is slower than it should be. Every poll asks the database to sort by user id, so it walks every row instead of finding the few changed ones by their last-updated time. Applying rows also pumps events, and so repaints, too often. Polls should be cheap, with rows still applied in user id order.

Today `usersQuery` always appends an ORDER BY on UserID, both for the group join and for the plain status query. A poll passes a mark of 7 or similar, and only a handful of rows can have LastUpdated after it, but the sort probably makes the database scan in id order rather than use the LastUpdated lookup. I'll keep the ORDER BY only for a full read, when the mark is negative. The order still matters downstream, so `read()` will `std::stable_sort` rows by UserID. Sorting a few changed rows in memory costs little. Separately, `applyRows` pumps events every 25 rows. I'll also require a minimum interval since the last pump, always pumping at i == 0.

In the tests, the expected poll SQL loses its ORDER BY, and I'll assert that a full read (-1) still ends with " ORDER BY UserID". The nested-pump test depends on pumps happening, so it sets `pumpIntervalMs` to 0 to keep the old every-25-rows behaviour regardless of timing.